The reply-block scanner is tested only end to end, by corrupting a reply the link has fetched. A refusal shows only that some check fired, not which one, so weakening any single bound, such as reading past the block's end or copying into a read nobody queued, could go unnoticed. I want each check the scanner makes pinned down on its own, each case refused by exactly one check. I also want the little-endian field helpers and block sizes defined once, shared by the client, the simulator fake and the tests, instead of being copied into each.

Today the link test decodes block fields with a local `fieldAt`, which `memcpy`s four bytes into a `uint32_t`. That gives host byte order, not the little-endian order the block is defined in. The client has its own `storeU32`/`loadU32`, and the simulator variables have their own `setLittleEndian`/`littleEndian`. Those are three copies of one format rule. The client's source now takes these from a shared block-format header, and `SimVariables` uses it too. So the test should include that header, use `blockformat::loadU32LE` in the handshake checks, and size its scratch buffer with `blockformat::kBlockBytes` rather than `fsuipc::kBlockBytes`. I still need to confirm the old constant is gone and nothing else in the tests refers to it.

The bigger problem is coverage of `scanReplyBlock`. `MalformedReplies` corrupts one field of a real reply and expects code 13. Several rows, such as an unknown first id, an unknown end marker, a changed read size, a read grown past the block, a read turned into a write, and an end marker before the reads, can each be refused by more than one check. The test passes as long as any check refuses, so it cannot show that the bound it names is actually there. I keep only the rows that say something about the link itself: an unknown second id, a size that wraps, and an extra read record. These still prove that a bad reply gives code 13, touches only queued destinations, and leaves the link usable.

For the scan itself I call it directly, with a 64-byte buffer filled from little-endian words and a `blockBytes` that can be smaller than the memory. Past `blockBytes` I leave data that a scan missing the check would happily accept. That is what makes each row test exactly one check. For example, an end marker at position 0 with `blockBytes` of 2 must be refused, because the marker does not fit even though memory beyond it holds a zero. A write header cut at 8 bytes, and a write whose declared 8 data bytes run past 16, work the same way.

The queue check needs bait. I build the read vector with one extra entry at position 0, size 4, pointing at its own destination, and give the scan a span that excludes it. If the scan ever walks past `reads.size()`, that destination stops being all zeros, and the test reports "a read nobody queued was copied". The rows cover a read when nothing is queued, a read at a record position other than the queued one, a read whose size differs from the queued size, and an end marker before a queued read.

One clean row matters too: a zero-size write followed by a read that fills the block exactly to 36 bytes. This proves the bounds are not off by one in the refusing direction, and that the queued destination receives `kData`.

Each row prints by name through `PrintTo` and `kRowName`. For this to compile, `fsuipc::QueuedRead` and `scanReplyBlock` have to be reachable from the test through a header. I should check that, and check that the file includes what `std::array` and `std::span` need rather than relying on transitive includes.